Every image reader repeats the same entry-point steps: reset the last error, reject a null image record, load the file, parse it, and release the record on any failure. Each copy can drift, and the BMP reader even keeps its own private failure helper. Readers should share one tested path so failures behave the same across formats.

The PCX, TGA, SGI, CEL and IFF readers each open-code the same sequence. They reset the error, check for a null img, load an InputBytes, call the format parser, and on any non-OK code call codec_io::FailRead. I am folding that into one helper in codec_io that takes the parser as a function pointer, and each reader becomes a single call. The BMP reader is different. It streams through its own File wrapper, opened with fopen and sized via fstat, and read_bmp takes that File rather than an InputBytes. So it cannot use the whole-file helper without rewriting the parser, and I leave that alone. What it can lose is its local fail_read, which releases the record and sets the last error, the same job as codec_io::FailRead.

For the BMP file I include codec_io.h and route both the open failure and a parse failure through FailRead. The null-pointer check and the BMG_ERR_OPEN_FILE code for a failed or null-filename fopen stay as they are. The new tests pin down the shared helper. A null record gives BMG_ERR_IMAGE_POINTER, and a missing or null filename gives BMG_ERR_OPEN_FILE. A parser that fails after allocating must leave pixels null and width zero, and GetLastImageError must match the returned code.